Background operations that nobody awaits (loading the account, fetching channels, refreshing the user, logging out on close) each handle failure in their own way. Some catch only the app's own error type, so any other exception goes unlogged, and some keep a raw pointer to a controller that may already be gone. I want every fire-and-forget operation to log any failure with its message prefix, and to run its follow-up work, such as resetting the closing state and reporting the failed close, only while the controller still exists.

Today UserController has a private member coroutine, detached, that awaits a task, catches only ZarviError and logs it under lcAccount with a prefix. Any other std::exception escapes into a task nobody awaits. confirmClose does something else: a lambda that takes a QPointer, awaits logout(true), catches std::exception, then resets closing and emits closeFailed if the pointer is still set. Other controllers repeat the same pattern in their own variants. Some catch ZarviError and some std::exception. Some hold raw pointers and some QPointer. The login flow has its own startAccountReload.

Adding more local lambdas would keep these differences alive. I'd rather have one shared helper, runDetached, in its own header. It takes the owner object, the task, a FailureLog that carries the category and prefix, an optional failure callback and an optional completion callback. It should catch std::exception, log it with the prefix, and run the callbacks only while a QPointer to the owner is still valid. That guard is what makes it fine for the callbacks to capture `this`. For ChatController::loadChat, where getChat already logs its own failure, FailureLog::alreadyLogged() skips the second log line. Once all callers in this file move over, the detached member can go, along with its declaration in the header.

One behaviour changes on purpose: non-ZarviError exceptions from fetchChannels, refreshUser and onInit will now be logged. Tests should check three things. A failing detached task logs its category and prefix, even when the exception is not a ZarviError. A failed logout in confirmClose resets closing and emits closeFailed with closeFailedMessage. Destroying the controller before the task fails runs no callback. For the take flow, the completion callback should clear m_taking however confirmTake ends.